Today the choice of ICMP library for pings and echo sweeps lives in one process-wide setting that tests flip and then restore. A test that changes it affects every other ping running at the same time, and a test that fails partway can leave it changed. Each call should be able to say which library it uses, with the system ICMP library as the default.

Right now pingHost and EchoSweep::State::run both load whatever icmpLibraryName() returns. That is a mutex-guarded global set through setIcmpLibraryNameForTest, and an empty name puts it back to "icmp.dll". The tests wrap it in an UnloadableIcmp guard, or set and reset it by hand around an EchoSweep. That hand reset gets skipped if an assertion in between returns early. The name is also global state for something that is really an argument to the call. The sweep copies it when its thread starts, and pingHost reads it on every call, so a concurrent test can change it underneath them.

I'll pass the library as a defaulted parameter, with an inline constexpr kIcmpLibrary in the header. I'll thread it through pingHost, pingCommand, EchoSweep (stored in State), and echoAll, then drop the global and its mutex. The EchoSweep header then needs ping_win.h for the constant. Defaults keep every existing caller unchanged. The tests should pin down three things. A missing library gives the exact system-text AppError from both pingHost and echoAll. pingCommand still logs only the PING line before throwing. A following default call to loopback answers, which shows nothing stays changed after a failure.